Each benchmark program reads SIPARIS_BENCH_REPEAT and configures its Google Benchmark cases with its own copy of the same boilerplate. The copies can drift apart, so a change to how cases are timed or repeated has to be made in every program. One shared definition is wanted.

Today this file's main works out the repetition count inline. If SIPARIS_BENCH_REPEAT is set it uses that value, raised to at least 2, and otherwise uses 40. Each BM_Liste case is then registered with a long chain of calls: one iteration, that many repetitions, a p95 statistic, aggregates only, manual time and milliseconds. Several sibling benchmark programs carry the same logic, some as a local `manual` helper. The transfer benchmark differs: its default is 3 and its floor is 1. I'll move both pieces into the bench namespace next to p95. The repetition helper takes a default and a floor, with the floor defaulting to 2, so the transfer case keeps its own values.

The header then needs benchmark/benchmark.h, and every caller switches over. Other callers still compute counts from the result, for example 4 * repeat and qMax(2, repeat / 2). Behaviour should not change. The checks are that benchmark names stay the same, the aggregates still include p95, and setting SIPARIS_BENCH_REPEAT to 0 or 1 still gives 2 repetitions here.